Several screens (record deletion, settings save, stock movement deletion) each carry their own copy of the start/commit/rollback sequence around a database write, and the copies have drifted apart. I want one shared way to run a write inside a transaction. Each screen should still show its own error text.

Today each screen fetches `dmConexao()->SQLCHA`, starts a transaction, runs its writes and commits. On an exception it tries a rollback, swallows any error from that rollback, and builds a message with `MensagemDe`. The copies differ. `TfConfiguracoesBase` checks `inTransaction()` before rolling back, but `TfManutCadastro::btnExcluirClick` rolls back unconditionally. So when `startTransaction` itself fails, that screen also attempts a rollback that has nothing to undo.

I'll put one helper next to `MensagemDe` in the shared cadastro routines. It takes the write as a callable and returns an optional message. I'm returning the text rather than showing a dialog because the callers react differently: one adds `cfg_.prefixoErroExclusao` and picks aviso or erro, another uses its own fixed prefix. The helper keeps the `inTransaction()` guard and still returns the original failure's message if the rollback throws. The file now needs the connection data module header. The screens then replace their blocks with a call to the helper. Tests should check three cases: a successful write commits and returns nothing; a failing write rolls back and returns the message; a failing `startTransaction` skips the rollback.